On the desktop, every tone the program asks for comes out as the same system bell, because the frequency and duration it asks for are ignored. Distinct signals blur together. The tone should sound at the requested pitch and length, without freezing the program while it plays. Where that is impossible, it should still fall back to a plain bell.

Right now QtUiServices::tone drops both of its arguments and calls QApplication::beep. The header comment explains why: there is no portable way to play a given frequency for a given duration. Qt's bell is the only sound available, so every tone sounds alike. A desktop sound server can play an arbitrary tone, though. I'll keep a SoundServerTone member in QtUiServices and pass it the frequency and duration. Its play returns whether a server accepted the sound. Any caller that treated tone as a bell should keep working, so I fall back to QApplication::beep whenever play fails. That covers the case where no server answers.

Callers shouldn't block, so play has to hand off the sound and return without waiting for it to end. The header comment needs rewriting to describe this behaviour. Its contract should cover odd inputs like zero or negative durations and frequencies, and that still needs a look. A test should check that a failed play leads to the bell, and that tone returns quickly even for a long duration.